The double-precision RBJ cookbook biquad reference (the filter description plus its dB-magnitude function) lives privately inside this preset test file. Other tests now need the same independent reference, for example to check the equaliser's band design and fits, and copying it would let the copies drift apart. I want one shared test-support version that any test can use, with this file's checks behaving exactly as they do today. It must stay an independent formula, not the equaliser's own design code, so that it remains a real check on that code.

Right now this test file defines, in its anonymous namespace, a small `Cookbook` struct (a type string such as PK, LS, HS, LP, HP, NO, AP, BP or GAIN, plus f0, gain and q) and `cookbookDb`. That function builds the cookbook coefficients in double precision and returns 20·log10 of |H| at one frequency. GAIN returns the gain directly. The shelves use 2·√A·alpha, the peak has its own numerator and denominator, and the remaining types share one denominator and choose their numerator by type. Because it is file-local, no other test can reach it, and the coming tests around the equaliser's double-precision band design need exactly this kind of reference.

I am moving the struct and the function unchanged into a shared support header that sits beside `support/Files.h` and `support/Signals.h`, inside a `testing` namespace. This file then pulls them in with using-declarations. That way `Cookbook{...}` and `cookbookDb(...)` keep working at every existing call site, and `stageDb` and the checks that compare against the reference do not need editing.

The equaliser now exposes a double-precision design, and it would be tempting to drop the hand-written formulas and call that instead. I won't. The point of this reference is to be a second derivation that the equaliser's design is measured against, so routing it through `EqFilterBank` would make those comparisons circular.

Because the code moves verbatim, its edge cases move with it, and I am not fixing them here. GAIN skips the biquad entirely. A type string outside the handled set leaves the numerator at {1,0,0} over the shared denominator rather than failing, so any new caller has to pass a type the function handles.

The header needs its own includes for what the function uses (`<cmath>`, `<complex>`, `<numbers>`, `<string>`), and it has to be inline or otherwise safe to include from several test files. Once this file no longer uses those standard headers directly, its own includes may be trimmable, but I need to check whether other code in the file still relies on them. I should also confirm how `testing::` resolves from inside `veltra::presets`. If the helper lives in `veltra::testing`, it is found first, but a project-level `::testing` namespace, such as a test framework's, could be confusing, so the header's namespace needs a look.

For testing, the existing comparisons in this file must pass with no tolerance changes, which shows the move kept the behaviour. A new test that includes the shared header should be able to check the double-precision design against `cookbookDb` for each band type, at matching frequency, gain and q, and to tight tolerance.